Batches working with 1024 x 1024 pictures still pay repeated page-fault costs. Their bitmaps, DDS files and working buffers fall above the size that KeepFreedMemoryForReuse serves from the reused heap. Large pictures should also reuse freed memory across a batch, so they stop faulting memory in for each picture.

Right now KeepFreedMemoryForReuse sets M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 4 MB. That covers pictures up to 512 x 512 and their mipmaps. A 1024 x 1024 picture's bitmap or DDS file is above 4 MB, so it still gets a fresh mmap and faults in again for every picture. Setting either value also freezes glibc's sliding threshold. That means we now stop glibc from raising the threshold the way it normally would after such frees. Raising M_MMAP_THRESHOLD to 8 MB puts those allocations back on the heap, about where glibc's own sliding threshold would have landed. The 10 MB buffers stay above the threshold and keep being mapped fresh.

The 64 MB trim ceiling stays as it is. The header comment needs updating so it no longer says 4 MB and 512 x 512. A test should check that requests just below 8 MB come from the heap and reuse freed memory, and that the 10 MB buffers are still mapped.